A run that is ended by a signal should never leave its temporary archive behind, but today only interrupt, terminate, hangup and broken pipe clean up. SIGQUIT, SIGXCPU, SIGUSR1, timers, real-time signals and the rest of the signals whose default action ends the process leave a stray temporary file. A caller who set a signal to be ignored must still have it ignored. Separately, a file that replaces an older one should also keep that file's owner and group when run as root. If the name is a symbolic link, the new file should not take its mode from the link's target.

Today `SenalesDeFin` lists four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. `InstalaSenales` walks that list and installs `BorraTemporalYSal` for each one, unless the caller had set it to SIG_IGN. Any other signal whose default action ends the process goes straight past the handler, so the temporary file is left next to the real one. `CalculaPermisos` has a second problem. It calls fstatat with no flags, so it follows a symbolic link. If the output name is a link to a regular file, the new file takes the target's mode, even though the rename will replace the link and not the target. It also never carries over ownership. When root rewrites another user's file, the file comes back owned by root.

For signals, I widen the list to every catchable signal whose default action terminates: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT and SIGABRT. I also add the real-time range. On glibc SIGRTMIN is not a compile-time constant, so the real-time signals can't go into the static array. They need a loop from SIGRTMIN to SIGRTMAX. To share the body between the array and the loop, I move it into a separate `AtiendeSenal`, with a forward declaration because it is defined after `InstalaSenales`.

`AtiendeSenal` also tightens the query. The old code installed a handler even when the first sigaction call failed. Now a failed query means the signal is skipped, which covers any real-time number the system refuses. SIGKILL and SIGSTOP cannot be caught, and the signals whose default is to ignore stay out of the list. SIGXFSZ stays out on purpose, since the programs ignore it so that a file-size limit is reported as a write error. I should still check where that ignore is set.

SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are different, because the program raises them itself. In ASan or TSan builds the sanitizer installs its own handlers for these, and its report is worth more than the cleanup. So I leave them out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The handler probably restores the default action and re-raises the signal, so the exit status still reports the signal. I need to confirm that it does this and uses only async-signal-safe calls.

For permissions, I replace the helper that returned a mode with `HeredaDelAnterior(fd, nombreFinal)`, which acts on the descriptor and returns whether fchmod succeeded. The lookup uses AT_SYMLINK_NOFOLLOW. A link, or a name that isn't a regular file, then falls back to 0666 less the umask, the mode fopen would give. When the euid is 0, it fchowns to the old uid and gid before the fchmod. The order matters because chown clears set-id bits, and doing chmod afterwards restores them. A chown failure is deliberately ignored, since a failed fchown shouldn't abort the write. `CreaTemporal` calls this in place of the old fchmod call, and the cleanup on failure is unchanged.

The tests should launch the program held in its first member, send each of SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and a real-time signal such as SIGRTMIN + 2, and check two things: the exit status is 128 plus the signal, and only the final files remain. SIGXFSZ should let the run finish with status 0. SIGQUIT and SIGXCPU dump core by default, so the launcher should set RLIMIT_CORE to zero in the child. Worth adding too: a test that a symbolic link at the output name leads to a regular file with the umask mode while the link's target stays untouched.